The change-device worker logs the device out before it tells the page the result, so the row refresh arrives with no session behind it. The page should hear the result while the device is still logged in, and the device should log out right after.

Today the direct-operations test expects every first end report to carry a zero handle. That matches the current order, where the change-device worker logs out and then reports. Once the page hears first, the worker's report (entry ChangeDeviceTask, status other than StatusConnectFailed) still carries the live handle. So that expectation only holds for the direct operations, which end with their connection result. Keeping the assertion unconditional would fail for the worker. Dropping it would lose coverage of the plain operations.

So I keep the zero-handle check for non-worker cases only. For every case I also check that the device's own m_handle ends up at zero, so the logout is still proven to happen. The related connect-path and dispatch tests need the same treatment. The worker's report should show it is logged in, and those tests should then wait until m_bLogin clears and HasOffThreadWork is false, because the logout now follows the report rather than coming before it.